Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. These copies have drifted: one set is called writeText/readText and does not check the write. The tests should share one set of helpers so they behave the same everywhere.

In this test file, readBytes opens a file read-only and returns "<unreadable>" if that fails. writeBytes opens with truncation, checks the open with QVERIFY and checks the byte count with QCOMPARE. Another test keeps identical copies inside an anonymous namespace. The Form3 test has writeText, which checks the open but not the write count, and readText, which returns "<missing>" on failure. Keeping three hand-written versions invites more drift, so I'll move one pair into a shared test-support header in the testsupport namespace, next to FakeServices. Each test then includes it, with using-declarations where the calls are unqualified.

Here the helpers are inline free functions at file scope. Once they are deleted, the include has to make readBytes and writeBytes visible at the call sites. Probably that needs using-declarations or qualified calls, and I still need to check how the header exposes them. Because the shared writeBytes uses QVERIFY and QCOMPARE, it has to stay void, since those macros return on failure. A failure then returns only from the helper and not from the calling test. The Form3 tests move to the stricter write checks and the "<unreadable>" sentinel. Their assertions compare against real content, so the sentinel text does not matter. The existing tests should still pass unchanged.